Computing a SHA-256 digest can fail when memory runs out or when the crypto library does not offer SHA-256, for example under a restricted provider setup. Today that failure surfaces as a thrown std::bad_alloc from deep inside hashing. It misreports a missing algorithm as an out-of-memory condition and escapes functions like DigestFile and WrittenFiles::Add that otherwise report problems through base::Status. Instead, a run that keeps digests should get an ordinary IoError naming the file it could not hash, and runs without digests should be unaffected.

Right now Sha256 sets up its EVP_MD_CTX lazily in Context(). If EVP_MD_CTX_new returns null, or EVP_DigestInit_ex for EVP_sha256() does not return 1, it frees the context and throws std::bad_alloc. Update and Finish both call Context() unconditionally, so the first Update of a streamed write, or the Finish in WrittenFiles::Add, can throw. The callers, DigestFile and both WrittenFiles::Add overloads, speak base::Status. An exception there either aborts the run or lands somewhere that has no idea which file was involved, and the bad_alloc name is wrong when the real cause is a library without SHA-256.

I want Context() to return null instead of throwing, and to remember the failure in a new failed_ member so it does not retry EVP setup on every Update call. Update then skips the EVP call when there is no context but still adds to size_, and Finish returns a zeroed Bytes and resets size_. Those digests are meaningless, so callers need a way to ask. I'll add Sha256::Check(path), which forces setup through Context() and returns Ok or an IoError that names the path. I considered making Update and Finish return Status, but Update is probably called from streaming writers in other places, and threading a status through every chunk is a lot of churn for a condition that can be checked once. Keeping the throw and catching it in callers would still leave the misleading exception type and scattered try blocks.

DigestFile should call Check right after opening the file and before the read loop, so it fails fast without reading anything. WrittenFiles::Add(path, Sha256&) should call Check only after the withDigests_ early return, so runs without digests never touch the library, which was the point of lazy setup. It must call Check before Finish, because Finish resets size_. Because failed_ is sticky for the object's lifetime, a Sha256 whose setup failed keeps reporting failure. That is what I want, since any Update calls it skipped are lost. The header needs failed_ and the Check declaration with a comment, and the <new> include goes away. Other direct users of Sha256 that call Finish without Check still need a look.

For tests, the normal path should stay pinned down: Check returns Ok, digests of known inputs are unchanged, and size() and reset behave as before after Finish. The failure path is harder to reach. It probably needs a library configuration without SHA-256, or a way to inject the failure. If that is reachable, it should assert that DigestFile and Add return an IoError whose message contains the path and that nothing throws.